When the declaration files are generated, each destination's data file is written to disk in full, and only afterwards is its archive made, by reading the file back and deflating it. This is slow for large declarations. The archive's compression should instead proceed while the file is being written. An ANEXO element that several files repeat should be compressed only once and reused. The archives must come out the same as they do today.

At present TArquivoDeclaracao writes lines and bytes straight into its QFile. Once a file is closed, Execute queues it with zips.Acrescenta(d), and the archive step then reads that file from disk again and deflates it. GravaAnexoXml keeps the text of an ANEXO element that more than one file holds in FAnexosProntos as a QByteArray and writes it again into each later file. I want the writer to feed what it writes into a deflate object that Execute attaches for each file and later hands to TZipaDestinos::Acrescenta, so the archive can be built from data compressed during writing. For the shared ANEXO, storing plain bytes would mean deflating the same text once for every file that holds it. So I wrap the text in a shared TPecaDeflate that carries its own deflate, store that in FAnexosProntos, and add a Peca method that writes the piece's text and passes the piece itself to the file's deflate. The forward declarations and <memory> have to come along with this.

There are edge cases. Captured lines go to FCaptura, not the file, so they must not reach the deflate; Bytes feeds it only after a real write. Abre resets the deflate so a stale one never carries into the next file. After Fecha I detach it. On cancel, the archive is not queued, so Descarta still has to drop the pending deflates. A test should check that the archive from the streamed deflate matches the file on disk, including files that reuse a shared ANEXO.